The speech recognition benchmark reports only wall-clock times for the helper on one core and on two cores. Those times swing with whatever else the machine is doing, so a slow result cannot be told apart from a busy machine, and the two-core ratio is hard to trust. The printed report should also say how loaded the machine was before and after the runs, and how many cores it has. It should give the processor time the helper actually used in each setting, so a second decoder's real cost can be seen regardless of background load.

Today `recognise` clears the old SRT, starts a `QElapsedTimer`, runs the helper through `HelperTestSupport::run` under `taskset`, and keeps only the elapsed nanoseconds as `seconds`, or -1 if the helper fails. `main` collects those into `oneCore` and `twoCores`, takes medians, and prints the seconds, the seconds of sound per second, and the ratio. Everything rests on elapsed time. When a build, a browser or another benchmark shares the cores, the medians shift and nothing in the report reveals it.

I add two things. The first is context: the one-minute load average, read before the runs and again after them, printed beside `QThread::idealThreadCount()`. Anyone reading a result can then see whether the machine was quiet. I put the reader in `HelperTestSupport` as `machineLoad`, which takes the first field of /proc/loadavg and returns an empty string if the file cannot be opened, so the line still prints on a system without it. The second is processor time. `getrusage(RUSAGE_CHILDREN)` sums user and system time over finished, waited-for children. I read it just before the timer starts and just after `run` returns, and the difference becomes `cpuSeconds`. The counter only ever grows, so the difference is the only meaningful figure. `taskset` probably execs the helper in place, and then the counted child is the helper itself. If `taskset` forks instead, a waited grandchild should still be included, but I want to check that `run` really waits for the process before returning.

I considered the alternatives the code suggests. Reading /proc/<pid>/stat does not work once the process has exited, and it would need the pid out of `run`. Refusing to benchmark under high load would hide data rather than explain it. Processor time is the figure that does not depend on neighbours, and as the new comment says, the second decoder's cost shows as the difference between the two medians. I keep separate `oneCoreCpu` and `twoCoresCpu` vectors and report their medians, matching how the wall times are summarised.

On edge cases: the microsecond fields are added before dividing by 1e6, so a sum above one second is still correct. On failure `cpuSeconds` is filled anyway, but the caller returns 1, so it is never reported. The summary parsing with `field` and the per-decoder memory line stay as they are. Separately, `helperPath` falls back to the build's application folder when `TestSupport::appDir()` is empty, which lets the benchmark be run by hand outside CTest.

This is a benchmark, not a pass/fail test, so there is little to assert. A check is still worth it: both processor-time medians should be positive and on the order of the wall times. The two-core figure should not be far below the one-core figure, because the total work is the same. The load line should print numbers on Linux.